When Tab moves the keyboard focus onto a dialog's default push button (for example OK), the user cannot see that it has arrived. The style's focus mark disappears into the default button's highlighted frame, so a keyboard user loses track of where the focus is. The button Tab reaches should show a visible focus mark, including when it is the default button.

Today the application filter only places radio tab stops. A push button's focus comes from the active style, and on a default button that mark is drawn over the default highlight and cannot be told apart. The fix I want is a QProxyStyle over the style already in use. After the base draws CE_PushButton, and only when the state has State_HasFocus together with State_KeyboardFocusChange, it draws a dotted frame in the button-text colour just inside SE_PushButtonFocusRect. Mouse focus stays unmarked, as it does now. Styling each dialog's buttons with stylesheets would be the other option, but it would miss dialogs and would replace the native look entirely. The entry point now does more than keep radio stops, so I am renaming it KeepTabStopsInSight and updating both mains that call it.

In this test I add a default OK button to the dialog and give the last field mouse focus. I grab how OK looks, press Tab, and assert that OK has the focus and that its new grab differs from the earlier one. Pixels are the only thing the user actually sees, so that is what the test should compare.